The smart reader now hands out objects through shared handles, but the PDFCast helpers in the object header accept only raw pointers. Callers have to unwrap the handle and end up holding a raw pointer that does not keep the object alive. Downcasting a shared handle should give a typed handle that shares its ownership.

The header already has PDFCast for a mutable and for a const TPDFObject pointer. Each checks KindChar against T::kKind and uses static_cast. The reader's GetObject is changing to return std::shared_ptr<TPDFObject>. Tests then want to write `auto content = PDFCast<TPDFStream>(r.GetObject(4))` and keep the stream alive after the cache drops it. Casting the raw `.get()` would leave a pointer to an object the cache may let go. I'll add a third overload that takes a const shared_ptr<TPDFObject>&. It returns nullptr for an empty handle or a kind mismatch. Otherwise it builds the result with the aliasing constructor, so the typed pointer shares the original control block. I'm not using static_pointer_cast because it skips the kind check. I'm not using dynamic_pointer_cast because every other PDFCast relies on KindChar.

The header needs <memory>. Callers that still pass `.get()`, like the fuzzer, keep resolving to the raw overload. A test should check three things. A matching handle casts to a non-null typed pointer whose `.get()` equals the source. A wrong kind gives nullptr. An empty handle also gives nullptr.